The buttons on the object summary card (fly to, details, close, follow) are drawn as Unicode symbols in the default font. On some systems these come out as empty boxes or look mismatched. Resting the pointer on a button also shows no tooltip, even though the code intends one. The buttons should show the app's own pictures in white, or red in night vision. Each should have a proper tooltip and accessible name. When the card's text grows, the card should get taller so nothing is clipped. It should grow upward and keep its bottom edge where it is.

Right now `makeButton` takes only a title string and sets a white title colour. The four card buttons get the symbols ◎, ⓘ, ✕ and 🔒 as text, with nothing to control which font draws them. If the system font has no such glyph, the user sees a box. The code later calls `setAccessibilityLabel` with "Fly to", "Details", "Close" and "Keep centred", under a comment saying each button explains itself when the pointer rests on it. Nothing in this code sets a tooltip, though, and whether that label ever reaches the screen still needs a look. The buttons also have no fixed size, so their extent depends on the glyph's metrics.

I'll change `makeButton` to take an image and a localized name. It sets the image with a white tint, keeps the white title colour, and uses the name as both the tooltip and the accessible name. It also fixes the button to one square size in widget units. A file-local constant holds that size and Qt applies the screen scale on top. Setting the tooltip and accessible name directly on the widget is more reliable than the old label call. The names become "Go to", "Details", "Close" and "Follow".

For the pictures, the info and close buttons use `ui::imageNamed` with "infoButton" and "close", the same lookup the main screen now uses. The bull's-eye button uses a texture from the bundle, "textures/target.png", loaded through `bundleResource`. If that lookup fails, the helper returns a null QImage instead of crashing. The lock has no bundled picture, so it stays a glyph, but with an explicit font: Symbola, which ships with the program's packages. I'll keep `setCheckable` as it is, since the follow action reads `isChecked`.

Explicit pixel sizes make the card's content taller than before, and new localized texts can add lines. So in `update()` I'll compare `view()->sizeHint().height()` with the current height. If the card has a parent and needs more room, I grow it and move its top up by the difference so the bottom edge stays put. The card is probably anchored to the bottom of the screen, which is why growing downward would be wrong. It never shrinks here. That avoids jitter, but a card that got tall once stays tall until something else lays it out. Without a parent, the geometry belongs to whoever embeds the card, so I leave it alone.

The same cleanup happens elsewhere and should stay consistent. The main screen's tab buttons switch from symbols to bundle pictures, with a DejaVu gear for settings, and the info bar's mode button gets the info picture and a tooltip. I need to include the Bundle header for `bundleResource`.

The test should set an object, call update, and then check each button. Its tooltip must equal its name. If it has an image, the image's shorter side must be at least 36. Otherwise its text must be non-empty, and the button's own font must contain every code point, which catches a missing Symbola. Each button's width must be at least 30. Finally, the card's size hint must be at least the title label, the properties label and a button's height combined.